When a replacement of the shop's boxes is left noted, for example a switch cut short or a download whose preferences the disk refused, signing out currently waits on a shop download to finish it before the login screen shows. A sign-out should never hang on the service. It should settle the preferences locally and leave the download to the next synchronisation. If the disk refuses to write, the user should be told in clear words.

Today Logout::signOut asks ShopDownload to finish the noted replacement, passing the loggedOutMarker "connect" entry along. If the download fails, it falls back to PendingReplacement::resumeInto and save(), so the preferences file at least names the noted shop. That means the sign-out page's busy ring can hang on the network, and that is the problem. The start has the same dependency, since it sends a signed-out user through the sign-out page to finish the note. I'm dropping the download from the sign-out entirely. A shared NotedReplacement::settle takes the sign-out's entries and makes the preferences name the shop whose data the boxes actually hold. It returns any preferences error and any boxes error separately, and the note stays for the next synchronisation.

The header loses its PendingReplacement include and save(), and gains a small tell() helper for alerts. refusedText stays but now builds on DiskAlert::failureText, so the disk's words come out in French where possible. There are several edge cases. If the preferences write is refused while the file still says signed in, the till goes back to Home with the refusal shown. If only the boxes could not be emptied, the till is signed out first and the failure is said afterwards. Startup's comment and its signed-out handling need the same change. Tests should pin down that a sign-out with a noted replacement issues no download, that the note survives, and which alert appears in each failure case.